When a template bound to a hotkey is listed (for example with "show templates") under a language file that has no words for the hotkey actions, the listing still falls back to the stored English name, but it also writes a "Key … not exists" line to the log. Looking at templates should leave the log untouched.

Today ActionWords finds the action (1, 2 or 4) whose DisplayActionName2 matches the stored name. It then calls hotkey.DisplayActionName() and falls back to the stored name when that returns an empty string. The fallback works, but DisplayActionName probably asks the language for the text the normal way, and that lookup logs a missing key. So every listing of a bound template adds noise to the log. I don't want to change DisplayActionName itself. Other callers, including the binding flow, rely on it, and the binding's own lookup is expected to log once. Instead I'll pair each action with its text id (HOT_KEY_ACTION_TV, _RAW, _FW) and ask g_oLang->ItemFind first. I only call Item when the key exists. When g_oLang is null or the key is missing, I return the stored name. I still need to confirm these ids match the ones DisplayActionName uses.

The test loads a language file without these words, binds Ctrl+Alt+R to a reply template, and then shows templates and the log. The listing should read "(hotkey Ctrl+Alt+R Tanvelo)". The log should contain "Key 'HOT_KEY_ACTION_TV' not exists" exactly once, and that one line comes from the binding, not from the listing.